When an agent session is waiting for the user, clicking the pet or pressing the approval popover's terminal button should bring the session's terminal window to the front. Today the app has no idea which desktop window belongs to a session. The menu also cannot name the application the waiting agent is running in. Users have to hunt for the right terminal among their open windows. The wanted outcome is that a click raises the window owned by the waiting session's process, the popover button does the same, and the menu shows that window's application name while an agent waits.

The delegate is built from a Desktop bundle that real() fills with Qt and X11 pieces, and tests fill with fakes. It has no window system in it, so a session with known process ids cannot be matched to a window. There is a TODO where the session focuser's terminal jumper should take the noModals setting, which means focusing is not wired in yet. I plan to add a windows member to Desktop. In real() it is an X11 window system, and activation requests are stamped with the last input time so the window manager honours them. If none is given, the delegate falls back to a fake with no windows, so existing tests never place a session. A SessionFocuser gets built from the windows, the scheduler, a main-loop wait, the clock, the alerts, a child process runner, the environment, and a random source. Its jumper's showsExplanation is set to the inverse of noModals.

Focusing can take a moment. The same main-loop-wait idea also lets ConnectionActions run the connector's install and uninstall off the main thread. That work gets its own wait. If a change is still running, a second request is refused and logged instead of running against a half-built connection. Exceptions from the worker are carried back and rethrown, so the existing error alerts still appear. When no wait is given, the work runs inline as before. Tests that pass nullptr, or build no makeWait, keep their synchronous behaviour.

In this test file the Launch fixture needs to inject a FakeWindowSystem and keep a raw pointer to it, the same way it already does for alerts and surface. Tests can then add managed windows and read back the active one and the requests sent. The fixture's environment hooks, PUPNIK_DEBUG_WAITING_SID and PUPNIK_DEBUG_WAITING_PIDS, let me declare a waiting session whose pid is 4242 without running a real agent.

The test should pin down four things. First, the menu model's waitingAppName reports the class of the window owned by pid 4242 ("XTerm"), not the window that is active, which is firefox. Second, a pet click takes the sessionFocus road and, once the scheduler advances, leaves window 0x4242 active. Third, openTerminal with a request for an unknown session id still falls back to the waiting session's window. Fourth, exactly two activation requests were sent in total, one per action. That last check catches duplicated or retried activations.